A later start on the same data folder can ask the running instance to show its window or dial a given number, but it cannot ask it to dial the number the user has marked. The tray menu needs the same action. Both entry points should reach that one behaviour.

Today InstanceRequests owns a RequestRouter whose kinds include "show", which raises the window the way the tray's "&Einblenden" does, and "dial", which goes through a DialFromOutside that hands a line to MainWindow::DialEntryLine; AddContactRequests adds further kinds. I want a third kind, "selection", served by a new DialSelection member. It is built from the AppState and the existing DialFromOutside, so it reuses the same dialling path and does not copy it. I declare the member after m_dial so it is constructed after it, because its initializer dereferences m_dial.

MainWindow probably needs a dialSelectionRequested signal for the tray entry, which I need to check. I connect it to the same handler with an empty request whose working folder is QDir::currentPath(). Nobody waits on that reply. A refusal has to show up in the message box instead. Tests should check that a "selection" request is routed to DialSelection, that it dials through the same path as "dial", and that the tray signal triggers it.